Uploading to a name that already exists on the server silently replaces that file's bytes, even when it was put there by someone else and the client never knew about it. An upload must never overwrite an existing file. Both servers we run against, Apache's WebDAV module and kdisk-service, should refuse such an upload with 412 and leave the existing file exactly as it was.

Today an upload transfer sends a plain PUT and the server takes it as a replace. That matches the existing service test that expects an overwrite to succeed and carry the new bytes. The need is the opposite: a name that is already taken must be refused. The client can then pick the next free name ("a (1).jpg" and so on) instead of destroying the other file. The obvious alternative is for the client to check whether the name exists before it sends. That leaves a window, though, and a large body can take long enough for a file to appear part-way through. So the refusal has to be a precondition the server checks itself, answered with 412. Probably that means sending a conditional header on the PUT, which both server kinds must honour.

Here I add a typed test that runs against every server fixture. It creates the storage root, which is why I need std::filesystem, and writes "theirs" into there.txt. It then uploads a local "mine" file to the same URL, waits up to 15 seconds for the transfer to end, and checks two things: the response status is exactly 412, and the file still reads "theirs". Other places must move with this: the upload transfer itself, the service tests that expected an overwrite, the upload queue that retries under the next name, and the storage method that moves a queued upload to its new URL.